The About dialog's release line, "Lumaghost for Linux <version>, licensed under the <license>", is fixed English text. The rest of the dialog follows the selected language pack. This line should also come from the pack, so a translated build shows it in the user's language.

In the CAboutDlg constructor, RelabelDialog already applies the pack's texts, and version_ gets its format from the pack through LoadPackQString. release_ is different: it uses a QStringLiteral with %1 and %2 arguments filled from kProjectVersion and kProjectLicense. A translator has no way to change it. The same kind of hard-coded English caption and message text is being moved into the packs in the movie player, camera and directory player code at the same time, through context_.message with pack_ids constants.

I'll give the line its own id, ids::kReleaseLine, and call context_.message with the version and license as arguments, where the other callers pass only an id. I keep the arguments as Latin-1 QStrings. This needs the message_format.h include, and the include list should be put in order while I'm there. Every pack needs a kReleaseLine entry with two placeholders, and I still need to check how a missing entry is handled. A test should check that the rendered line contains the project version and license in the pack's wording.